Every fetch of a text value pays for an out-of-line call just to find its bytes, even though nearly all values are ordinary stored text. That common lookup should be cheap enough to inline at call sites, while $INPFILN still yields the nearest file's name.

Today `textBytes` lives in the source file. It checks whether the entry's value is `kFileNameText`. If it is, it returns the data of `nearestFileSource(run).fileName`. Otherwise it returns `run.storage.at` of the value. Callers reach it through a normal function call, so even the plain storage lookup cannot be inlined. I want only the rare branch to stay out of line. I am not moving the whole body into the header, because that would drag `nearestFileSource` and whatever declares the file source type into every includer, and the file-name case is uncommon anyway.

So the header gets an inline `textBytes` that does the comparison and the `storage.at` lookup itself. The `$INPFILN` branch is handed to a small out-of-line function that keeps the existing `reinterpret_cast` of the file name's data. The header now needs `kFileNameText` and `storage.at` visible where it is included, and I should check that they are. Behaviour should not change. A test should pin down two things: an ordinary text value still returns its stored bytes, and `$INPFILN` still returns the name of the nearest file read, including after a nested file is entered.